The interpreter's test suite never covers a function value met directly inside code. With quote-functions that value should be returned as plain data; without it, the function should be called on the values that follow. Hot-path rewrites could break this unnoticed, so it needs a test.

I am reshaping the interpreter's hot paths. Integer add, subtract, multiply and compare become inline in `apply_fast`, with floats and overflow moved to `apply_fast_other`. `peek_value` splits into an inline bound fast path and an out-of-line symbol lookup. The operator call moves into its own noinline helper. `EachExpressionLeavesOneCell` already checks that each expression leaves one cell. It does not check what `do_expression` does when the cell it evaluates is a function value rather than a word that names one, and that is the case where `flag::quote_functions` decides the outcome.

The block needs the function value itself. Loading the text "absolute" would give a word, so I load "1" and append `global("absolute")` and `integer(-4)`. I then start at index 1, past the leading integer. With `push | quote_functions`, the index should come back as 2 and the pushed cell should have type `TYPE_ACTION`. With only `push`, the function should take -4 and return at 3, and the pushed value should mold as "4". I reset `stack::top` to `base` afterwards so the later checks start from a clean stack.